When the CLI takes its road from a project file, the LandXML option checks run before the project has supplied the mode and the files, so they judge an incomplete picture. Also, the project's alignment and profile names are applied even when the command line gives its own LandXML file, or when the project's LandXML file is not used. The checks should see the finished options, and the project's names should follow only the project's own file.

Right now `RunCli` calls `landXmlUsageError(o, calc->parsed())` inside the parse try-block, right after the `--mode`/`--project` check. `applyProject` runs only later. A run that gets its mode and LandXML file from `--project` is therefore checked before either is known. In `applyProject`, after the project's file entries are reset when replaced or unused, `o.alignment` and `o.profile` are still copied from `p.alignment` and `p.profAlign` whenever the command line left them empty. A user who passes a different LandXML file would then get the project's alignment name applied to a file that may not hold it.

I am moving the LandXML check after the project block so it sees the merged options. Because it no longer runs inside the try-block, it cannot simply throw. It writes "tavrel-cli: " with the message and the help text to `err` and returns 2, probably matching how other usage errors are reported; I should confirm that. In `applyProject`, I am guarding both copies on `p.landXml`, which is still set only when the project's LandXML entry survived, and placing them before the loop that writes paths. Tests should cover three cases: a project-only LandXML run that passes the check, a command-line LandXML file overriding the project while the project's alignment is ignored, and a real LandXML usage error that still exits 2 with help.